An atomic file write goes wrong when something already sits at its temporary "." + name + ".tmp" path. A symlink there sends the bytes to whatever it points to, and a FIFO makes the write hang. Leftovers at that name should be replaced, never followed or waited on.

Today WriteFileAtomically opens the temporary with O_CREAT | O_TRUNC | O_WRONLY. That reuses whatever is at the name. A regular file left by a crashed write is truncated, which is fine. A symlink is followed, so its target gets truncated and written. A FIFO blocks in open until a reader shows up. Adding only O_NOFOLLOW would turn the symlink case into a failure instead of recovering from it, and it would still hang on the FIFO. So I first unlink the temporary name, which removes a symlink itself and not its target. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the open either makes a new regular file or fails. It can no longer wait.

The unlink result can be ignored, since ENOENT is the normal case. If something can't be unlinked, such as a directory, the exclusive open fails and we return false. If another writer creates the name between the unlink and the open, the open also fails. That is why the header should now say one writer of a file at a time, and describe the remove-then-create behaviour. Tests should cover three cases. With a symlink at the temporary name, the write succeeds and leaves the link's target unchanged. With a FIFO there, the call returns and does not hang. With a stale regular temp file, it is simply replaced.